A repeating run-loop timer should stay on the schedule set by its first fire date. Over many intervals it must not drift from rounding. If the loop is held up, it should fire once, late, then resume at the next date on that schedule. Missed firings must not be replayed, and the schedule must not shift to the late time.

The existing tests cover a repeating timer firing each interval until it is invalidated, and a timer invalidating itself while firing. Nothing checks where later fire dates fall. I suspect the next date is found by adding the interval to the previous date. Added 400 times, 0.15 rounds past 60 seconds, so the 400th firing would slip beyond the window. A late firing probably also either replays every missed date or moves the schedule to the late time. I'll compute each date as the first date plus a whole multiple of the interval. After a late firing, I'll jump to the first grid date after now.

The test starts a ManualClock at 1000 and schedules with 0.15 and 0.015. Advancing 60 seconds must give exactly 400 firings. Setting the clock to 1061 and advancing by zero must give one firing, at 1061. Advancing another 0.1 must give one more firing, compared with EXPECT_DOUBLE_EQ against 1061.05, which is on the grid. Multiplying the interval can still be slightly off, so the last assertion shouldn't demand exact equality.